The activity save is told whether to save or delete through a free text code. The code compares it against "DEL", and any other text, a typo included, means a save. It also reads the panel's values twice during one save. It turns the project number back from the text it just formatted before checking for a clash with an existing activity. The other panels' saves and the hot-line caller's silent/continue state have the same problem. I want the save/delete choice typed, so a wrong value cannot compile. I want each value read once per save.

Today salvaAttivitaPanel takes cobFunction as a QString and sets cancellazione with a compare against QLatin1String("DEL"). Any other string falls through to a full save, so a misspelled or unexpected code quietly saves instead of deleting. The header comment talks of "VAR" and "DEL" as magic texts. frmAttivita::executeAggiornaAttivitaHotLine passes the same kind of string. Its statusElab is another string, compared to "SILENT" and then set to "CONTINUE". I will switch cobFunction to the FunzioneGestionale enum, already used with its Del value, in the declaration, the definition and every caller. salvaLumoXL and salvaOrdine take it too. The hot-line state gets its own small enum with Interattivo, Silent and Continue, declared next to GenereAttivita. A wrapper that maps strings at the boundary would keep the typo risk alive wherever the strings are built, so I won't add one.

Inside the save, valoriAttivita(c) runs once as a local inside the prenotaMandato branch and again later into e.valori. I will fill e.valori once, just before the mandate check, and bind v to it, so the check and the booking read the same values. Deletions already filled e.valori before, so they do no new work. The one ordering change is that the values are now read before the "Aggiorno Attività" log line. If reading them throws, that line is not written. The try block still catches the throw as before.

The project number is computed with wholeNumber(c.idProgetto, Whole::CutUnlimited) and formatted into e.progetto. The esisteAttivita check then parses it back with toLongLong. I will keep the parsed qint64 in a local progetto and cast that to qint32 for the check. The value is the same as the round trip gave, cast included, so large numbers behave as before. The other saves get the same treatment. Lumo03 keeps the project number, hours and amount on Ordine, parsed once. LumoXL reads the project box once and passes it to valori and to dittaProgetto.

Tests should pin down these cases. Del skips verificaCampiAttivita and any other function runs it. A silent hot-line save ends in Continue and puts the new number in the box. An interactive save does not change the state. The clash check gets the project number as parsed, including one beyond 32 bits, and frees the kept number when a clash is found.